Running `rovana --help` or `rovana --version` today needs a display: with no DISPLAY set, all you get is the no-display error. A mistyped option is passed straight to the toolkit rather than being reported. I want help, version and unknown options answered on the terminal, without a display, with the proper exit status. I also want a `--verbose` option that prints what the player is doing.

Right now main checks HasDisplay first and refuses with exit 1 when there is no display. Only after that does it call PrepareVideoPlatform and pass the raw argc/argv to theApp.Run. So every option reaches the toolkit, and none of them can be answered without a screen. I'll parse the arguments before the display check, in a separate ParseCommandLine that takes argv[1..argc) as strings. That keeps it testable without Qt. Help and version print to stdout and return 0. An unknown option prints the one-line usage to stderr and returns 2, which matches how rovana-gps now reports misuse.

Edge cases the parser handles: "-" and empty strings are movies, "--" ends option parsing, and the first help, version or bad option wins immediately. For Run, I rebuild argv from argv[0] plus the parsed movies, ending with a nullptr, and pass the count without that terminator. Our options then never reach the toolkit, and a movie named after "--" that starts with '-' still gets through. The movie strings live in `line`, which outlives Run, so the data() pointers stay valid. After the display check, SetUpTerminalLog(line.verbose) controls the informational output. Tests should pin down the "--" handling, the bare "-", "-h", the early returns, and that --verbose is not treated as a movie.